Exported revolution meshes carry only positions and triangles, so a smooth surface of revolution shows up faceted in other tools. The exporter should be able to produce smooth vertex normals, optionally. Profile points where the outline turns sharply should keep a crease, as they already do in the on-screen smooth shading.

Today the smooth-normal code decides creases inside TNormaisSuaves::MarcaVincos. For each inner profile point it compares the segment before with the segment after. A crease counts when either segment has zero length, or when their dot product falls below cos(AnguloVinco) times the product of their lengths. The per-corner weight, AnguloNoCanto (atan2 of |u×w| and u·w, which stays precise near 0 and pi), sits in an anonymous namespace. The mesh exporter in TMalhaArquivo::Gera needs the same two rules, and copying them would let viewer and file drift apart. Instead I'm pulling them out and declaring them in this header: AnguloNoCanto unchanged, and the crease test as TemVinco taking the two segment vectors. MarcaVincos then calls TemVinco.

The exporter builds the segments from the 2D profile with z = 0. Zero-length segments must still count as creases, and endpoints never do. Tests should pin down three things. Crease decisions must match MarcaVincos for the same profile. Vertices at a crease must get two normals, one per side. A turn at exactly AnguloVinco stays smooth, because the comparison is strict.